The programmer's main window is a plain system-framed widget. It does not look like the skinned windows the rest of the tool uses. It has no minimize or close buttons of its own, and Read and Write can only be started by clicking. I want it to be a skinned form with a simple caption strip and minimize/close caption buttons. Ctrl+R should read and Ctrl+W should write, system-wide where the desktop permits. The window should keep its existing outer widths of 398 and 503.

Today TMainForm derives from QWidget. It sets its title with setWindowTitle and fixes its size to a 390×176 inner area, and the outer width is worked out from a frame constant. To get a caption strip I switch the base to TSkForm. I set a fixed outer size, a simple caption kind and the caption through the form's own API, and I create two TSkSysBtn members, SkMinBtn and SkClsBtn, registered as the minimize and close buttons. The children then sit inside an inner area offset below the caption, so the size constants have to become outer width plus inner offsets and a width loss. The status bar width has to be derived from that. I could bind plain QShortcut objects instead. But the request is for system-wide keys, so I hold two TAppHotKey members, wire them in a separate RegisterHotKeys step after layout, and point them at the existing Read and Write click handlers. While a write blocks the thread, the busy bar should still repaint through the port's write-wait callback, without processing events.

Tests should pin down the start size and caption kind. They should check that a child button lands offset by the inner origin, and that the caption buttons stay at the right edge when the width changes between 398 and 503.